When the server starts and the range coder cannot be installed on its ENet host, startup still reports success. Game clients always compress their traffic, so such a server would be unable to read any datagram from them. Server startup should fail cleanly in that case, leaving nothing half-initialised behind.

Right now InitAsServer creates m_host, sets the intercept, and calls InitCompressor, which returns void. If enet_host_compress_with_range_coder fails, InitCompressor just returns early and InitAsServer goes on. It queries the bound port and reports success. The server then listens but cannot decode anything clients send, and nothing tells the caller. Clients always compress, so running without the coder is useless, not a fallback.

I'll make InitCompressor return bool: false on the early exit, true after the forwarders are installed. The declaration in the header changes to match. In InitAsServer, a false result destroys the host with enet_host_destroy and sets m_host to nullptr before returning false, the same state as the existing failure when host creation fails. The failure path runs before m_compressor is set, so there is no taken-over context to release. Anything else that calls InitCompressor probably needs checking too. A test should force the range-coder install to fail and confirm that InitAsServer returns false and m_host ends up null.